Checking whether text still has a token left does the whole tokenising job: it scans the token to its end and builds a split, only to throw the result away. Callers that just ask "is there more?" pay for work they discard. The answer should come from finding where a token would begin, and stay exactly the same as now.

Right now has_token is take_token(s).has_value(). take_token skips spaces with is_space, returns nullopt at the end of the text or at a NUL, and otherwise walks to the token's end, using starts_name and continues_name and probably number_end, before building the Split. Only the first part matters for has_token. I'll move the space-skipping and the end/NUL check into a small helper in the anonymous namespace, token_start. It returns the start index, or npos when no token follows. take_token calls it first, and has_token just compares it with npos. That keeps one definition of "where a token starts", so the two functions can't drift apart. The alternative is to copy the loop into has_token, which invites that drift.

Edge cases to keep: empty input, input that is all spaces, a NUL right after the spaces, and a NUL as the very first character. A test should check that has_token and take_token(...).has_value() agree on each of these, and on ordinary names, numbers and single punctuation characters.